The Marquardt fit can only run against the stored VLE case. It reads the starting pair from the case, evaluates through the bubble-point objective and global residual arrays, and uses fixed retry, call and damping limits. So the algorithm itself cannot be tested on a simple known least-squares problem. The retry-limit, call-limit and damping-limit exits are also practically unreachable in tests. I want the damped fit usable on any two-parameter least-squares problem, with limits a test can tighten. The program's own fit should behave exactly as it does now, including its messages and the pair left in force.

Today `Marquardt` does everything in one body. It takes the starting pair from `Case` (Wilson or NRTL by `VLE_Calc_Type`) and refuses the case through `Check_Fit_Data`. Its `evaluate` lambda calls `Set_Parameter` and `Object`, counts `bubbleFailures`, and remembers whether the last call failed. Residuals are copied out of `VLE.VLE_Residual` after each Jacobian evaluation and into r0 at the top of every iteration. After the Jacobian, r0 is copied back in, and `evaluatedAtP` is cleared because `VLE_T_Calc` moved with the perturbations. The limits `kDampLimit`, `kMaxRetries` and `kCallsPerResidual` are file constants. Nothing in it can be driven without a full VLE case.

I will split it into an engine and a thin VLE wrapper. The engine takes a problem object with m and an evaluate callback that fills r[1..m], returns the sum of squares, and clears a `usable` flag. It also takes the starting pair and a limits struct whose defaults are the old constants: 200 retries, 800 calls per residual, damping limit 1e6. The comparisons stay strict, as before.

I could instead keep `Marquardt` and add test hooks into the globals. That would keep the engine tied to bubble points. A callback that writes residuals into a caller's buffer removes the copying from `VLE_Residual` from the engine.

Residual ownership changes with that. Each evaluation writes straight into the vector it is meant for: r0 at the start, r or rMinus for Jacobian columns, and a new rCand for the candidate. On acceptance I swap rCand into r0. The old loop copied r0 from the global at the top of every iteration, and that only worked because the last evaluation was at p: the starting pair or the accepted candidate. `lastAtP` keeps the old meaning. `finish` re-evaluates at p when the last evaluation was elsewhere, so the problem's shared state (for VLE, `VLE_Residual` and `VLE_T_Calc`) ends at the result. That re-evaluation goes into the scratch r so r0 is untouched. The call limit becomes a long long product, since a test may pass large `callsPerResidual` values. The "Marquardt Too Big V" message stays in the engine.

The wrapper keeps `CalcMessageScope`, the refusal, and the bubble-failure bookkeeping. The refused result must still carry the starting pair, as it does now. Its callback copies `VLE_Residual` into r, adds to a captured failure count, and marks the evaluation usable only when no bubble point failed. The acceptance test becomes `usable && isfinite(Fnew) && Fnew <= F`, equivalent to the old `!lastFailed` check. After the engine returns, the wrapper calls `Set_Parameter` on the result and sets `bubbleFailures`. It then reports "T_Bubble No-Convergence" or "P_Bubble No-Convergence" once by `VLE_TP_Type`. The last engine evaluation already sets that pair, so the extra `Set_Parameter` is a harmless guarantee. The header needs declarations for the new types and function, and the `Marquardt` comment should mention the refusal and the single end-of-fit report.

Tests should pin two things. First, fit-back through `Marquardt`: data generated from a known Wilson or NRTL pair, started from an offset pair, should converge to it within tight tolerance. The fitted pair must be left in `Case`, and the objective must fall over accepted steps. Second, the engine on synthetic problems. A problem with a known minimum should converge. A problem that marks candidates unusable should never have one accepted. Tightened limits should produce `RetryLimit`, `CallLimit` and `DampingLimit`. On every exit the callback's last evaluation should be at the returned pair.